Under the simple rules, a flag fall is undone by a one-off step before U/Backspace walk back through the moves. It should be taken back and replayed through the history like any other ending. The simple rules' record has no ending to write, so observers should not hear of a flag fall there. Also, resuming a standard game from a record should carry its move times in one step, not need a second seeding call afterwards.

Today stepThroughHistory asks scene.takeBackFlagFall() before each press and skips the ply step if that handled it. takeBackPly, on an ending-only take-back that ends without a move, always notifies MoveEvent::Ended. replayPly notifies Ended or Replayed depending on whether the position is an end. I want the flag fall to live in the match as an ending, and updatePlay is moving to lostOnTime() and paused() accessors, which is probably part of that. Then the side path in stepThroughHistory can go. But the Ended notices would then reach simple-rules observers, whose record has nothing to write for an ending.

So I gate the ending notice on scene.rules() == RuleSet::Standard in one small helper, tellEnding, declared with settle and lastPlayed. Both takeBackPly and replayPly call it, so the rule lives in one place and not in two inline checks. replayPly splits into an end branch and a Replayed branch. Under the simple rules, a replay that lands on an end now tells observers nothing at all. I still need to check that no simple-rules observer relies on Replayed in that case.

For times, resumeStandard takes the times and passes them to recordOf, which hands them to lineRecord. The header gives times a default of {}, so other callers keep compiling. The simple resume sets time and timed per ply, as far as there are times. The timed-record test now calls resumeStandard(game.standard, game.times) instead of seedMoveTimes. Tests should check that U takes back a simple-rules flag fall with no observer event, that the standard rules still get Ended, and that the resumed times carry on.